The Rename Field Option box in the observation log listbox setup trims the new name with its own private helper, and nearby obslog dialog code keeps separate trimming and lowercasing copies of its own. They do not agree on what counts as surrounding blank space. Rename input should be cleaned by the project's shared string handling, so that trimming behaves the same everywhere.

At the moment `HdrDialog::RenameCurrent` passes the user's answer through a file-local `Stripped`. That helper strips only the space character from both ends and returns an empty string when nothing else remains. The observation dialog has its own `Trimmed`, which strips spaces and tabs, plus a `Lower`. That dialog code is moving to the framework's `StringUtil` helpers, so I am dropping the anonymous-namespace `Stripped` here, including `framework/stream/StringUtil.h`, and calling `fw::Trim` instead. I am not keeping a private copy or widening the local helper, because the point is to stop each dialog defining its own idea of whitespace.

The behaviour to check is what `fw::Trim` treats as whitespace. It probably covers at least tabs as well as spaces, which would be slightly broader than `Stripped`. The empty-result path matters most: an answer made only of blanks must still become empty, so the "Fields cannot be renamed to a blank entry" message still fires. A test should pin down three things. A name with leading and trailing spaces is stored without them. Inner spaces are kept. An all-blank answer, including one containing a tab, is rejected as blank.